When a damaged or hand-edited board file is loaded, its coordinates go straight into the rectangles, wire points and component positions. Huge values can then overflow sums in the drawing and editing code and produce absurdly long lines. Loaded coordinates should stay within a sane range.

Right now ReadRect takes four raw ReadInt values, which are just the DWORD cast to int32. Wire points in CDraad, the picture origin in CPlaatje, and the component top-left in CComponent are read the same way. A value near INT_MAX passes through untouched, and later arithmetic on it, such as adding a width or taking a difference, can overflow. I'd rather bound the values once, at the archive, than guard every use site.

I'll add a CArchive::ReadCoordinate that clamps ReadInt into plus or minus kMaxStoredCoordinate, 100000. That range is far bigger than any real board, and sums or differences of a few such values still fit comfortably in an int. ReadRect will use it for all four edges. Every other place that reads a coordinate needs to switch over too, which means the wire points, the picture position and the component position. Values that aren't coordinates belong to their own classes, so the transistor threshold, comparator setting and probe number get clamped in SerializeExtra. A test should load a rect, a wire and a component holding INT_MAX and INT_MIN and check that each lands exactly on the bound, and that in-range values pass through unchanged.